When a scenario fails, the --trace output of tessel-panel is hard to use. It lists key events, sounds, message boxes and element calls with no scenario line and no host tick, so I can't tell which command caused what. A click that reaches no mouse area leaves no trace at all. A file that checks nothing, or that ends with events no expect looked at, still passes. I want the trace to say where and when each event happened, and I want an opt-in strict mode for those quiet passes. Existing tooling that parses the old trace format must keep working. Both commands' help should cover all of this and point to the scenario language docs.

Right now main accepts --trace and sets options.trace. The scenario execution then hands the output stream to the session log through set_trace(&out), and the log prints each observation bare, like "key 0x10133:1". The log has no idea which scenario command is running, because nothing ever tells it. Clicks are handed to the gauge, and when no mouse area takes one, nothing gets recorded. The usage text for run and render only lists --trace, --old-host, --modules and --report, plus the render-specific options.

My plan is to change the default trace rather than bolt on a third flag for the richer form. The new form puts the scenario line and the host tick in front of each entry ("12 t=37 key 0x10133:1") and notes clicks that reach no area ("12 t=37 click 10 10: no area"). The cost is that anything parsing today's bare lines would break, so I'm adding --plain-trace, which keeps the old output. Using --plain-trace on its own should be enough to get a trace, so in main it sets both options.trace and options.plain_trace. I don't want someone to need two flags just to get the old behaviour back. For the no-area note, the execution becomes a ClickListener and registers only when the form is located. That way the plain form stays byte-for-byte what older builds printed. The execution also calls set_line before each command so the log can tag entries. When the gauge isn't running or hasn't registered a mouse callback, the note says that gauge takes no clicks now, which is usually the real explanation.

--strict is a plain boolean in main. Its failures are figured out once the file has run to its end. If a command stops the file early, strict checks are skipped, because "nothing checked" or "unexamined events" would only pile noise on top of the failure that actually stopped it. Strict failures go through the same report path, so they show up as FAIL lines and in the junit/json reports like any other failure.

In this file, main needs the two new branches in its argument loop, and the header comment and USAGE need updating for both run and render. The --trace help should describe the located form with examples, --plain-trace should say it implies --trace, and --strict should spell out both conditions. I'll finish USAGE with a pointer to docs/scenario-language.md, since files can now name things by name and the help can't cover the whole language. Other pieces still need a look: the options struct fields, TraceForm and the log's trace_note and set_line, the strict_failures helper, and the session's click listener hook.

Tests should cover several things. --plain-trace alone should produce exactly the old lines. --trace should produce line and tick prefixes and the no-area click note, including the parenthetical when the gauge isn't taking clicks. --strict should fail a file with zero checks, and a file that leaves key events, sounds or message boxes unexamined. --strict should add nothing to a file that stops early. Without --strict, those same files should still pass.